Prefetching the default model's textures is only an optimisation, yet if memory runs out while reading the model settings or listing its texture names, the exception escapes and can take the app down. A failed prefetch should only log a warning and let the normal model load do its own reading.

Today PrefetchDefaultModel reads the model setting file into a string, asks CubismModelSettingJson::TextureFileNames for the texture names, and calls textures.Prefetch on each one built from the folder. Any of these steps can throw when memory runs out: the string copies, the read buffer, the returned name list, the path concatenations. Nothing catches the exception, so it leaves this main-thread call. Prefetch itself is being made to swallow failures to start a thread, and Upload failures while decoding ahead. That leaves the surrounding work in this function unguarded.

I wrap the whole body in a try and catch std::exception. On a catch I log a warning through Log(LogWarn, ...) with e.what() and return. The model load reads and decodes everything itself, so skipping the prefetch loses only speed. I catch at this level rather than around each call because a partial prefetch is harmless: textures already queued stay with the texture manager for the load to use. The early return when ReadWholeFile fails stays as it is. A test could make TextureFileNames or Prefetch throw and check that PrefetchDefaultModel returns normally and that the model still loads.